Bot slash commands cannot take a server member as an argument. Options today are only text or whole numbers, so a command like greet only gets a free-typed name and cannot point at a real person. Commands should be able to take a member, written as a name with an optional "@" or as a mention. Ambiguous or unknown names should be rejected with clear errors, and a missing member with its own error.

Today `bind` gives each option one word of the arguments and the last option the rest. It can fail only with MissingOption, UnexpectedInput or InvalidValue, and it knows nothing about who is in the server. A member's name may contain spaces ("ali veli"), so a word-based split cannot find it. That means I need a third option kind, User, and `bind` has to receive the candidate members: each member's id plus the labels it goes by (username, display name, and nickname when there is one). The caller builds that list, and only when the command actually has a user option. I'll match the longest label that the input starts with, in any case and on whole words only, with an optional leading "@". A "<@id>" mention token is accepted as well. If two different members tie on the longest match, the name points at nobody. Guessing there would risk picking the wrong person.

The binding result carries the user id. The greet answer can then render a mention instead of echoing free text. Binding needs two new errors: MissingTarget when nothing is given, and UnknownTarget when the input names no one. They should map to distinct API errors rather than generic validation failures. The option-kind serialization and parsing also need to learn "user". Tests should cover:
- longest-name preference and what text is left for later options
- mention tokens, with and without "@"
- shared names
- a name that is only part of a word
- a token whose id belongs to no member, and a role token
- blank input